The main window looks subtly wrong. It is not centred exactly on the screen: it can land a pixel off from where an even split of the free space would put it. The harmonic track bars draw tick marks on both sides instead of one. The captions "時　間" and the volume caption next to it are clipped, because the font available here sets the kanji wider than the laid-out widths allow. The window should be centred exactly, the harmonic bars should carry ticks on one side only, and both captions should show in full without moving.

For centring, FormMain's constructor currently moves the window to area.center() minus half the client size. QRect::center() averages left and right, and right is left + width - 1, so the result can be a pixel short of an even split. I will compute the position directly as area.x() + (area.width() - kClientWidth) / 2, and the same for y. That position is exact and simple to check, so the layout test can compare form.pos() for equality instead of allowing a one-pixel tolerance on the centre.

In BuildControls, the harmonic bars use QSlider::TicksBothSides. Changing that to TicksRight gives one row of ticks, which suits the classic look. That look comes together with applying the "Windows" style in the application settings, which also stops a bar at the bottom from looking like a full level. I also need to set the title as the application name rather than the display name, because X11 appends the display name to window captions.

For Lbamptxt and Lbtimetxt, I will not change the fixed widths in the table. They come from the original metrics and every other control follows them. I also will not call adjustSize, because it could change the height or shrink a label. Instead, after the labels are made, I measure each caption with QFontMetrics(font).horizontalAdvance and widen the label only if the text is wider, keeping its position and height. The test then checks that each label keeps its top-left corner and height, is at least as wide as laid out, and is at least as wide as its text. Both labels come out of the exact-geometry table.